The connection diagnosis can only be reached by launching with --diagnose and reading the report on standard output. An operator who starts the panel from a desktop never sees that output, so when no device opens they have no way to learn why. The panel itself should be able to show the same report, selectable and easy to copy whole, so it can be pasted into a support request.

Today RunDiagnosis builds the report itself: it prints a header line with the app name and version, then Diagnose over CandidatesFor(opts), the real system roots and the real host. I want that same text inside the panel, so I'll pull the header and body into one ConnectionReport(appName, version, candidates) that both the command line and the panel call. That way the two cannot drift apart. The panel's context menu on the background already holds About and the transcript item. A third entry, "&Diagnose Connection...", fits there. It opens a small modal dialog through RunModalDialog, passing GetPrompts(), AppName(), the application version and m_options.driverCandidates, so it checks the panel's own candidates rather than a fresh list.

The dialog has to be read-only but selectable by keyboard, with a Copy button that puts the whole text on the clipboard. A test should open the menu, pick that action and check the text field's flags. It should click Copy and compare the clipboard with the shown text. It should also check that the report names the first candidate as not loading and lists the FTDI USB devices.